The JSON reader lets some malformed files through. A NUL byte is taken as the end of the text, so anything after it is quietly ignored, and a control character written bare inside a string is not always refused. Both should be rejected with the line and column. The nesting limit message should also read plainly, because players and modders see it.

Today the documented strict rules cover text after the value, a key given twice, a trailing comma, nesting past 1000 levels and more than maxJsonValues values. They do not cover a NUL. The parser on its own probably treats a NUL as the end of input. That means "{...}\0garbage" parses cleanly and the trailing bytes are dropped. It also means a NUL between tokens, in a number or in a comment ends the text early instead of failing at the NUL. I will check the NUL myself, before or around the parse. There are two messages: one when the NUL follows the complete value, and one when it stands inside the text, saying JSON allows a NUL only as \u0000 in a string. A fault that comes before the NUL should still be reported first. Bare control characters in strings get their own message, which names the character and its escape.

The nesting message becomes "lists and objects nest deeper than the 1,000 levels allowed for a JSON file." The comment above the reader needs to list both new rules. Tests should pin down the columns for each case:
- a NUL after the value
- a NUL followed by more text
- a NUL inside a line comment
- a NUL between tokens
- a NUL in a number
- a file of only NULs
- a fault that comes before a NUL
- a tab, a line end or a NUL inside a string

The settings, asset and tuning file tests should also carry the NUL and deep-nesting cases. Their text field becomes a std::string so it can hold embedded NULs.